When I look at an item read from the command line, I can't see where its properties (cateProps, inputPids, inputValues) came from: the page alone, the category's property file, or the open platform. Without that, I can't check which source a run actually used or why its values differ. The item's output should name the source.

TDetailVar already has bookkeeping flags such as DatesRead, which says the date-times are the item's own rather than the reset's "now". But nothing records which source filled the item's properties. The property step can get them three ways: only the sale values the page shows, the page's attribute lines matched against the category's property file, or the open platform's answer. The item command wants to print "page", "property file" or "open platform". A single enum, TPropertyOrigin, with a None default fits this better than a set of bools, because the sources exclude one another and None covers an item whose properties were never read. I am also adding ApiAnswered, true when the open platform answered without an error, since an answer and the origin of the properties are separate facts.

The property service probably needs to set PropertyOrigin wherever it writes cateProps, and the reset must clear it back to None. I still need to check where that reset happens. The CLI maps None to an empty string. A test should check that a file-sourced read ends up as PropertyFile and an API-sourced read as Api.